The data store reads and writes through a Transaction and hands failures to a handler that returns an int, where returning 1 suppresses its own "数据库错误" box. Errors should come back as a result the caller can inspect after retrieve or update. The box should appear only when asked for, so library code never pops dialogs on its own.

Today the private state of DataStore holds a Transaction pointer. Failure details live in that transaction, and retrieve() signals an error only by returning -1. update() returns 1 or -1. reportDbError calls a DbErrorHandler that takes (code, text, sql, row). Unless that handler returns 1, the store shows a message box. So a caller that wants to stay quiet must install a handler that returns the magic value, and the error text has to be fished out of the transaction. I replace the pointer with a Connection and keep a DbResult lastError that records the outcome of the last retrieve or update. update() then returns that DbResult. The handler becomes a void ErrorHandler that receives the DbResult, and a separate showsErrorBox flag, off by default, decides whether the box appears.

I keep the box as an opt-in flag rather than dropping it, so existing screens can turn it back on. The view has to forward setConnection, setErrorHandler and setShowsErrorBox. setDataObject clears the connection. A row of 0 means the failure came from a read. Tests should check that lastError is ok after success and holds the reason after a failure, that the handler fires even when the box is off, and that no box appears by default.